The output format travels through the conversion code as free text ("jpg", "png", "bmp" in any case), so every place that handles it compares strings case-insensitively and lists the choices again. Format handling should be consistent and impossible to misspell, while users keep the same choices.

Right now ConversionRequest carries the format as a QString, and so does ConvertOptions, which lowercases the user's text and checks it against "jpg", "png" and "bmp" by hand. The save side takes a QByteArray and upper-cases it: EncodedPicture compares the result with "JPG", "JPEG" or "PNG" to decide on Exif, and preparePicture compares it with "BMP" to skip the ICC profile. The list of valid names is repeated in the help text and the error message. One type with a fixed set of values lets the compiler catch mistakes. Only the QImageWriter call and user-facing text need a name.

In this header the format becomes an OutputFormat defaulting to Jpg. That matches the CLI's documented default, which is now read from ConvertOptions() rather than hardcoded. Every reader of ConversionRequest::format probably needs a look, since they may still compare strings. Tests should check that parsing accepts any case and rejects unknown names with the full choice list. They should also check that BMP output gets neither Exif nor an ICC profile, and that JPG and PNG still get both.